The command-line client and the other settings code each work out the default location of krt.ini on their own, and they disagree when HOME is unset. One falls back to the current directory, the other finds no file at all. Both should resolve the same path by the same rule.

Today `configure` calls a local `defaultConfig()`. It tries XDG_CONFIG_HOME/krt/krt.ini, then HOME/.config/krt/krt.ini, and returns an empty string if neither variable is set. `defaultSettingsFile()` elsewhere copies the XDG step but substitutes "." when HOME is missing. So the two callers can point at different files, and any later change to the lookup has to be made twice. Rather than patching one copy to match the other, I am moving the rule into a single `Settings::defaultPath()` and having both sites call it. That drops the local helper here.

The `configure` condition currently also checks `!file.empty()`, because the local helper could return an empty string. I am dropping that check. That relies on `Settings::defaultPath()` never returning an empty string, probably by keeping the "." fallback, so I must confirm that is how it behaves. If it can return empty, the guard has to stay.

An explicit `o.config` must still be loaded even when the file does not exist, so `Settings::load` can report it. Tests should cover three cases: XDG set, only HOME set, and neither set. Each should check that both callers resolve the identical path.